Short guard statements are inconsistent across the codebase. Almost every early return, a one-line loop body, and single-action checks like "skip with error" or "abort" are spread over two lines with the body indented under an unbraced `if`, `for` or `while`. This makes the guard-heavy functions in the image-set writer, the reader, the tests, benchmarks and the fuzzer longer and harder to scan. I want these short unbraced statements kept on one line with their condition, everywhere, in one consistent style. There must be no change in behaviour.

Right now the writer code, SaveImgFile and its helpers, uses a two-line form for every unbraced single-statement `if`: the condition on one line and the body, such as `return false;`, `return 0;` or `return true;`, indented under it. WriteAll, MakeTemporaryPath, BuildTables, WriteValues, WriteImageSet, SaveImageSet and the exported SaveImgFile are mostly chains of these guards. The same pattern shows up in the matching reader code (AllocateHostBlock, ImageSetBlocks, ReadImageSet), in test helpers such as ReadAll, Pattern and Items, in the benchmarks and in the fuzz target. These functions are almost all early exits, so the two-line form about doubles their height without adding any information.

The cause is probably the formatter's settings for short statements, not a deliberate choice by anyone. The lines read as if a tool produced them consistently, with no hand-picked exceptions. So the fix I want is one rule applied everywhere: a short unbraced `if`, `for` or `while` body goes on the same line as its header when it fits. I don't want to hand-edit one file and leave the others to drift back on the next format pass. Most likely the formatter configuration needs to allow short ifs and short loops on a single line, and then the affected files get reformatted. I'll confirm how the project's format settings are currently expressed before touching them.

I considered another route: add braces to every single-statement body. That would also make the style uniform, but it adds a line to each guard instead of removing one. That works against the goal of compact guard chains. It would also touch far more lines. Keeping the unbraced form and joining it onto one line is the smaller change in both size and meaning.

A few edge cases need checking. The rule must only join bodies that are unbraced and short. Bodies that already use braces have to stay as they are, such as the `for` loop in WriteValues that stores each word, the loop over `images` in SaveImgFile, and the `if (descriptor < 0 || ...)` block in the restore benchmark. An `if` whose joined form would pass the column limit should stay split. So I'll look at the longest results, like the argument check in SaveImgFile and the MakePkg_Tool line in the benchmark, to make sure they still fit. There are also statements whose body is not a return: the `nameStart = p + 1` assignment, the `::operator delete` loop in the ImageSetBlocks destructor, `++items` in the folder-search test, `std::abort()` in the fuzzer and `SkipWithError` in the benchmarks. They should all join the same way, and the comments above them must stay attached to the right statement.

Nothing outside formatting changes. Every condition, comparison and return value keeps exactly the same tokens. For example, WriteAll still returns true for a zero length and false when the length exceeds `SIZE_MAX`. SaveImageSet still folds the `fclose` result into `saved` and removes the temporary file on failure. The writer still checks every argument before touching any file.

There is no new behaviour to test. The existing suites and fuzz targets should build and pass unchanged, since the code's logic is identical. A check that runs the formatter over the tree and reports no differences would keep this from regressing. If the project runs such a check in CI, it should be pointed at all the directories involved, including tests, benchmarks and fuzzers.